A movie whose last picture time stamp jumps far from its neighbour should not run on long after its real end. Where the format's times may jump, as in MPEG-TS, the jump should be mapped away, with the sound kept in step. A Matroska's times should be played as they stand.

Today EndAfterFrameUs ends the movie at the last frame's time plus pic.frameUs, or at soundDataEndUs if that is later. It never uses how long the file says the last frame lasts. The case list for AnUndrawnMovieEndsAtItsLength treats a Matroska whose last block is moved to 32,600 ms, with a stated length of 32,700 ms, as damaged. But Matroska times are meant to be played as they stand, so holding that frame to 32.7 s is correct and the case is wrong. I will have NoteTheEnd store endFrameUs, which is lastDurationUs, or pic.frameUs when no frame came. EndAfterFrameUs will use it once the stream has ended.

The real damaged case is a stream whose times may jump. I will test an MPEG-TS (mpeg2video, YUV420P) with MoveOneTimeStampFar on timestamp 19. Held as it stands, that movie would end 71,600 s late, and the test should pin that it still ends at its length. MovieSoundOpen also gains an optional picture stream. With it, the sound follows the picture's time map, so the two cannot drift apart where the times jump. Its callers probably need a look.